The simulated TRM responder treats the radio as perfect. Every remote on the right channel and air rate answers every request. The signal command reports a fixed RSSI. Bytes that are not a command frame are dropped. This makes it impossible to exercise how host software copes with lost replies, changing signal strength, absent modules, or transparent payload traffic. The responder should follow the scenario's radio settings. Remote answers, search records and RSSI readings should depend on the simulated link. Junk bytes should be carried as transparent data, consistent with the other block-protocol responders.

Today TrmResponder::handle ignores its timestamp. When it parses a 7E frame, it dispatches straight to the parameter handler or the command-table handler and returns that Response unchanged. search loops over remotesInReach() and emits a record for each module. signal writes target.rssi as a static value. Nothing in this path consults radio conditions, so a scenario cannot express fading, loss or distance.

The shared BlockNetwork base is gaining the pieces I need. readModules now takes the NetworkOptions so each module's radio gets options.radio. The constructor seeds each radio from the scenario seed and module address. remoteRssi returns the local module's stored rssi and asks the radio model for remotes. answering filters a module list by whether an air exchange ends as Answered. transparentData handles junk bytes. answerFrom wraps a handler so a remote's reply is subject to the link. LoraResponder and ZigbeeResponder are moving to the same calls, so TRM should follow rather than invent its own loss logic.

In handle I store nowMs in m_now so signal can feed it to remoteRssi. Junk frames go to transparentData before parsing; otherwise they would hit the "bad sum or shape" diagnostic. I build a label "7E" plus the command byte, then run both the parameter path and the command-table path through answerFrom with that label. I rather than wrap only some commands, I wrap both, because any remote-bound command can be lost over the air. The label is for diagnostics. I leave the unknown-command and unreachable-target early returns as they are. search labels its filter "7E 8A". I assume 0x8A is the search code, but that is worth confirming against kCommands.

Edge cases: the local module must still answer deterministically. remoteRssi short-circuits via isLocal, and answerFrom probably does the same, which still needs a check. Absent modules (present false) now drop out of reachable and remotesInReach. Tests should pin down several things: the same seed gives the same answered/lost sequence; RSSI for a remote varies with time and path while the local RSSI stays fixed; search omits modules whose exchange is not Answered; junk input produces a transparent-data response and no diagnostic.